Today, once a code has been mailed to an address, that address keeps getting "mailed recently" for the whole mail interval, even when the code no longer stands. This holds when wrong guesses have used the code up, or when the name that asked for it has since asked for another address. Anyone can therefore request a code for someone else's address under a throw-away name, spend it with wrong guesses or move on, and keep the real owner from getting a code. A request for such an address should simply be mailed a fresh code. Throttling of addresses whose code is still pending should stay as it is.

At present the pool decides whether an address may be mailed only by when it was last mailed. The existing test shows this. After bob moves from x@example.org to y@example.org, his request for X@Example.org comes back null with AddressMailedRecently. Only once the clock passes mailed.m_createdUtcMillis plus kMailIntervalMillis is a new code mailed. So a code that nobody can use any more still blocks its address. A code can end up that way in two ways: its owner's name has been moved to another address, or its m_failedGuessCount has reached kMaxFailedGuessCount.

The cause is that the record of the mail outlives the code it was for. The interval exists to keep a pending code from being replaced and to keep the inbox from being flooded. Once the code is spent or replaced, it protects nothing. It only gives a stranger a way to lock an address out cheaply. I could shorten the interval, or let only the same name get past it. Neither fixes the problem: the lock-out would merely get shorter, and the victim's name is a different one anyway. The cleaner rule is that only a code that still holds counts as the address having been mailed recently.

Several edge cases matter. Wrong guesses may come from any name. In the new test the throw-away name itself spends the code, and then "ann" must get MailCode with a new code, m_failedGuessCount at 0, and a match on it. After a move, "carl" gets a fresh code for x@example.org. "dan" asking for X@Example.org right after that must still wait, because carl's code is pending and the address is compared case-insensitively. The next allowed mail is then measured from afterMove.m_createdUtcMillis, not from the first mail. The part about forgetMailTo, where a mail that did not go out is resent at the next request, should behave as before.

The pool's bookkeeping for the interval probably has to look at the state of the pending entry for the address, or drop the mail record when an entry is used up or replaced. I need to check every place it is consulted. Freeing the address makes wrong guessing repeatable against the victim, so the limit on a guessing peer matters more. That limit probably lives in the self-registration throttle and should get its own end-to-end test, along with one for the replaced-code case.

In the pool tests I want two things pinned down. First, a code used up by wrong guesses lets its address be mailed again at once: the outcome is MailCode, the code is different and fresh, and it matches. Second, the existing interval test gains the moved-name case. A new name is mailed a new code immediately, another spelling of the same address is then refused with AddressMailedRecently, and after the interval from the new code another distinct code is mailed.